When ffmpegHelper::configure fails because the muxer rejects the output parameters while writing the header, it leaves an empty output file on disk and keeps a half-initialised format context and video stream. A failed configure should leave no stray file and no leftover state.

Right now configure opens the output, builds the format context and stream, and then calls avformat_write_header. If that returns below zero, it reports kInvalidOutputParameters through fail. m_formatContext and m_videoStream still point at the rejected setup, and the file that was probably opened for writing stays on disk as an empty or truncated artifact. A later call could then act on a context the muxer already refused. In that branch I clear m_videoStream, reset m_formatContext, and delete the file with std::remove. Resetting the owning pointer presumably closes the I/O handle first, which matters before removing the file on platforms that won't delete open files. I still need to check what the deleter does.

I only delete when m_outputFormat lacks AVFMT_NOFILE. NOFILE formats never opened a file, and fileName may not be a real path for them, so removing it could hit something unrelated. Nothing was written before the header, so deleting is safe in the file case. I null m_videoStream explicitly because the stream belongs to the context and would dangle. m_headerWritten stays false because that branch returns first. A test should give a format the muxer rejects, for example one without streams, and check three things: the status is kInvalidOutputParameters, the file does not exist afterwards, and calling configure again with valid parameters succeeds.